Two places in the DXF code each carry their own small routine for stepping through text line by line. The split-point search keeps the line ending on every line, while the polyline output strips LF or CR LF. Please have both use one shared line reader so they agree on line ends, while the split search still ignores a line that its read window cuts off.

SplitGuess reads a window of the file past the middle and uses its local NextWholeLine, which returns each line with its '\n' (and any '\r') still attached. It returns false when no line feed is left, so a line cut off by the window is never looked at. It relies on Trimmed to drop the line end before comparing with "POLYLINE", "LWPOLYLINE" and "0". It finds where the previous line starts as pos - line.size(), which only works because the line still includes its terminator. The polyline output file has its own anonymous NextLine that strips LF or CR LF and also hands back an unterminated last line. I want one reader in dxf_text.h, next to Trimmed, with an optional `ended` out-parameter that says whether the line had a line feed. The polyline side keeps its current behaviour through the default argument.

In SplitGuess the loop then goes on only while NextLine succeeds and `ended` is true, which keeps the rule that a partial last line doesn't count. Since the returned line no longer carries its terminator, pos - line.size() would be wrong, especially for CR LF. So I record each line's start before reading it and use that for previous_start. A test should check that the returned offset points exactly at the "0" line for both LF and CR LF files, and that a POLYLINE cut off at the window's end is not matched.